The diff command reports differing registers only as raw unit and register numbers with bare values. Users comparing two programs need registers and their fields named from the register map, as the annotated assembly already does. This should be available as an option to diff, without affecting its JSON output.

Today the register naming lives in private helpers. NoteOf builds a note from DecodedFields, and DecodedFields returns its text already prefixed with ": ". The register-listing code does its own FindRegister lookup with the "unit N register M (not in the register map)" fallback. The diff command has no way to reach either helper. I plan to expose two small functions in this header. RegisterWordName gives the name of a register word, with that fallback. FieldsNote gives the non-zero fields of a whole-word value. For a zero value, an unmapped register, or a register without fields, it returns an empty string. Dropping the colon from DecodedFields and joining the parts with spaces lets each caller choose its own separator.

NoteOf has to add ": " itself and keep skipping relocated values. The register-listing code then calls RegisterWordName. Tests should pin down three things: the annotated assembly text stays byte-identical, a zero value gives empty output, and the reserved bits still appear.